When the player answers "Beenden" with yes in the menu during a running pass, the program ends after that frame. The game's modules (competition, matches, calendar) are not freed first, so shutdown does not clean up the way the normal end path does. Quitting from the menu should leave the game in its end state with everything released within the same pass. The tests should also keep up with related behaviour: a client on its first day now takes the server's whole calendar, and loading a saved game is confirmed with a message, just as saving is.

In Kalender_Run, the check for Quit_Status != QUIT_STATUS_LAEUFT sits near the top of the pass, before the menu and the GUI hooks run. If the quit is requested inside the pass, from the menu's requester, that check has already passed. The frame finishes with the modules still alive, and the main loop then stops without another pass ever reaching the freeing code. I am adding a check after the mode switch. If a quit has been asked for and the pass has not already ended things, it sets QUIT_STATUS_VERLASSEN, switches to RUNMODUS_ENDE, calls module_freigeben and marks the pass as beendet. The beendet guard keeps it from freeing twice when the regular end path already ran. I prefer this to deferring the cleanup to some later point, because there is no later pass to rely on.

The new test has to simulate the menu answering yes partway through a pass. The Menue_Hintergrund_Video hook is called during the pass, so I override it through Season_Gui_Set_Hooks to raise Quit_Status to QUIT_STATUS_ANGEFORDERT, but only while it is still LAEUFT. That guard stops it from undoing the end state if the hook fires again. Three warm-up passes make sure Wettbewerb_Modul_Bereit holds beforehand. After one more pass, the test asserts VERLASSEN and RUNMODUS_ENDE, and checks that Wettbewerb_Modul_Bereit, Spiele_Bereit and Kalender_Ist_Initialisiert are all false. That pins the freeing to the same pass, not just to some eventual shutdown.

Two existing tests in this file need to follow the other changes. A client on its first day now asks the server for the whole calendar through RUF_KALENDER_KALENDER, not just the date. ClientFolgtDemTagDesServers therefore needs a fake answer for that call. I build it from the client's own Kalender_Zustand with only aktuell set to the server's day, written into a buffer of KALENDER_ZUSTAND_GROESSE bytes. That way the test still checks only that the client follows the server's day, and the bits stay as they were. The fake also increments datum_fragen, so the existing count of how often the client asked keeps holding either way it asks.

In the save test, right after the confirmed save to slot 5, I load slot index 4 with K_NEUER_TAG(KALENDER_LADEN, 4). I expect exactly one message, "Das Spiel aus Platz 5 wurde geladen.", and then clear the messages so the later failure checks start from an empty list. This pins that a load is confirmed the same way a save is, and that its wording uses the same slot number the save message showed.